The call-cost benchmark covers calls with no arguments, three numbers and one wrapped native object, but not the common case where script passes an ordinary object literal that the binding receives as an se::Object. That path does its own work, such as looking up the object's private data and holding a reference for the call, and its cost currently goes unmeasured. I want a fourth call benchmark for it, reported next to a raw V8 baseline like the others (se_ns, raw_ns, ratio). Without it, work aimed at speeding up plain-object arguments cannot be checked.

The benchmark runs one script function, `loop(o, kind, arg, n)`, that picks the call by `kind`. Kind 0 calls `noop`, kind 1 sums `add3(i, 2, 3)`, and anything else sums `take(arg)`, where the argument is another wrapped `Target`. Each kind runs on an se-bound `Target` and on a `RawTarget` built on a bare `v8::FunctionTemplate`, and `callBenchmark` compares the two. The only object argument today is a wrapped native one. A plain script object that reaches native code as `se::Object*` goes through a different path.

That path is being worked on. The private data key is now fetched once per engine run instead of calling `v8::Private::ForApi` on every lookup, and call arguments become borrowed values that hold a reference without rooting. A pass-through benchmark is the direct way to see whether those changes pay off, so I add a kind 3 that calls a method taking an `se::Object*`.

On the native side, `Target` gets `touch(se::Object*)`. It returns 1 for a non-null object and 0 for null, so the result stays cheap and mirrors `take`. It is bound with `SE_METHOD` and registered with `defineFunction("touch", ...)` next to the others. The raw twin, `rawTouch`, uses the same guards as `rawTake`: a valid `this`, exactly one argument, and `IsObject()` on it. It then returns 1. It does not build any `se::Object`, so the ratio shows the whole cost of handing script an object through the se layer. That cost is what I want to watch. I register it on the raw template's prototype under the same name so both sides run the same script.

In the script, I define `p = {}` once globally with the other instances. The new branch calls `o.touch(p)` instead of using `arg`. That keeps `callBenchmark`'s signature as it is and still gives a non-wrapped object. The old catch-all `else` becomes `else if (kind === 2)` so that kind 3 falls to the new last branch. Passing the same `p` every time means the benchmark measures the steady-state case, where the object probably already has an se::Object attached after the first call, rather than creating one per call. That is the case the private-key caching targets. A fresh object per iteration would mostly measure allocation and collection, and that already has its own churn benchmark.

The rest is wiring. `BM_CallPlainObject` forwards kind 3, is registered with millisecond units like its neighbours, and the header comment names the new case. `BM_CreateAndCollect` and the existing kinds keep their behaviour. The only change to them is that the `take` branch now needs `kind === 2` explicitly.

As a check, both `touch` and `rawTouch` should return 1 on each call, so `loop` should return n for kind 3 on both sides. If the se side ever returns 0 or an exception surfaces, the plain object was not converted. It would be worth confirming that `callBenchmark` notices a non-numeric or wrong result rather than timing a failing call. Beyond that, the numbers matter: the se/raw ratio for this case should be read against the 1.5 target for calls. Running it before and after the argument and private-key work shows whether they moved it.